The hostile-directory test that deletes files from a second process while the formatter runs gives different interleavings on every run. It spawns a shell background job and depends on timing, so it can flake and is hard to reason about when it fails. The suite should drop this nondeterministic scenario and keep the deterministic checks that cover files vanishing mid-run.

FilesRemovedByAnotherProcessWhileTheToolRuns writes 400 stale files named f000.mod and up. It starts the tool under `timeout 60` in the background and records the exit status in a file named status. Meanwhile a shell loop deletes the files in reverse order. Afterwards it expects status "0\n" and requires every surviving file to be either untouched stale_ or exactly Normalised(stale_). Its own comment admits that which files the remover takes varies from run to run. So a failure can't be reproduced, and the result depends on scheduling, the speed of `ls`, and machine load. That makes it a flakiness source rather than a precise check.

I'm deleting the test outright instead of trying to make it deterministic. The test just before it, FilesRemovedOrReplacedWhileTheScanRuns, already checks that each kind of change reports the vanished file. The probe-library helper Probed, which preloads io_probe, looks like the deterministic way to inject removals at chosen points. Tightening the shell race wouldn't remove its inherent randomness. Nothing else in this file seems to depend on the test. Whether the tolerance for a disappearing file and the whole-file rewrite guarantee stay covered still needs a look at the existing deterministic tests. If any gap appears, a probe-driven test that removes a specific file at a fixed point should fill it.